Several encoding test files each carry their own copy of the same small helpers. One builds a byte array from a string literal that may contain embedded high bytes. Another writes a string as UTF-16 with a byte order mark, sometimes only little-endian and sometimes either order. A third writes raw bytes to a file. The copies have started to drift apart, and every new encoding test would have to paste them again. The tests should share one definition of each helper, so they all build test bytes the same way and a fix lands everywhere at once.

Right now this exchange-encodings test file opens with an anonymous namespace that defines `bytes(text, n)` and a `B(s)` macro. The macro wraps `sizeof(s) - 1`, so a literal with escaped high bytes becomes a `QByteArray` of exactly those bytes. That matters because `QByteArray` built from a plain `const char*` would stop at any embedded NUL. The same namespace also defines `utf16le`, which writes the `\xFF\xFE` mark and then each `QChar` low byte first. The OutsideText tests and the QIF encoding tests each hold their own `bytes`/`B` pair too. Both of them have a `utf16(text, little)` that handles big-endian as well. The text exchange test has a private `writeBytes` helper, while this file already calls a `WriteBytes` from its fixture header. So one idea is spelled four ways, and the little-endian-only variant here is a subset of the one elsewhere.

The fix is to move these into one shared test-support header, `support/EncodedText.h`, and include it in each test. It provides `Bytes(...)` for literal-to-bytes and `Utf16WithMark(text, little)` for UTF-16 with a mark. I'm dropping the `B` macro in favour of a capitalised `Bytes` name. A function template taking `const char (&)[N]` can get the length from the array type without a preprocessor macro, and that avoids a global macro named `B` leaking into every file that includes the header. I'll check that the template returns `N - 1`, so the trailing terminator is left out just as `sizeof(s) - 1` did.

I'm choosing the two-argument UTF-16 form, not keeping a separate little-endian helper. The QIF tests need both byte orders, and one function with a flag covers every caller. Call sites here become `Utf16WithMark(..., true)`. For the text exchange test I'll switch to the existing `WriteBytes(path, bytes)`. That helper takes a full path, so that caller now builds the path with `QDir(...).filePath(...)` itself. Probably `WriteBytes` already lives in shared support, but I need to confirm the text exchange test can see it once its local copy is gone.

The edge cases are mostly about literals. Several literals are split, such as `"-1\xA0" "234,56"`, and that split must stay. Otherwise the hex escape would swallow the following digits (`\xA0234…`) and change the bytes silently. Reformatting can move the halves onto separate lines; that is fine as long as they remain adjacent literals concatenated into one argument. Characters above U+FFFF don't occur in these strings. Iterating `QChar` still writes surrogate pairs correctly anyway, because each UTF-16 unit is emitted in order.

Other edits come along for the ride. The OutsideText table merges the separate ISO-8859-1 and ISO-8859-15 rows into one row, since their expected bytes were identical. A couple of long lines get rewrapped, like the `MakeCategory` call in `book`. None of this should change what any test asserts. The expected notes, line counts and decoded strings all stay word for word the same.

The tests themselves are what pins this down. They should pass unchanged against the shared helpers. If `Bytes` dropped or added a byte, the Windows-1252 and Mac Roman cases and `DecodeExchangeBytes` would decode different text. If `Utf16WithMark` got the mark or byte order wrong, the UTF-16LE import here and the UTF-16BE QIF case would fail to read. One thing I'd like is a direct check that `Utf16WithMark("Ł", true)` yields `FF FE 41 01` and that the `false` form yields `FE FF 01 41`. That would make a regression in the helper point at the helper, not at the importer.